The installer tooling keeps its own list of installable agents in a closed Agent enumeration, and several places switch over it. These include the row lookup, the next-steps text after install, the Cursor-only version check, the Codex-only trust cleanup and the doctor's fixed agent array. Adding an agent means editing all of these, and they can drift from the agent table. I want install, uninstall and doctor to draw every installable agent, and what each one needs, from the one shared agent catalogue. I also want the manual's install entry to name every agent that --agent accepts, with tests that keep this true.

Today the tool code refers to agents through AgentConfigurations::Agent, an enumeration of claudeCode, codex, geminiCLI and cursor. Where it needs the real data, rowOf switches over that enumeration to reach AgentCapabilityTable::of for the matching provider. Beside that, nextSteps has one hand-written paragraph per agent. parsedConfiguration applies the version-must-be-1 rule only when the agent is Cursor. The Codex trust keys are gathered only when the agent equals Agent::codex. Doctor loops over its own constexpr array of the four agents. Each of these is a second copy of facts the capability table already holds, so a new installable agent means touching every switch.

The fix is to let the catalogue row itself be the agent. I will pass a const AgentRow& (or an AgentRow pointer in Installer::Options) instead of the enumeration, and ask the row's properties instead of its identity. The version check then keys on configuration.format being HookFileFormat::commandList. Trust cleanup keys on trust being HookTrust::codexAppServer. The time unit comes from configuration.timeUnit, and the matcher from AgentCatalogue::matcherText. Doctor iterates AgentCatalogue::all() and skips rows whose installName is empty, so only installable agents get a row and a "run tarvel install --agent" fix. I could keep the enumeration and just widen the switch, but that keeps the drift I am removing.

nextSteps is the fiddly part, because the old strings carried detail. I will build the text from the row. It starts with "Start tarvel-island, then ", followed by either the row's startAdvice or "a new <displayName> session", then ": each step shows in the display". If the row has decisionEvents, it adds "permission requests" plus the name of each interactive tool, joined with commas and a final " and ", then the wait of AgentReplyPolicy::waitSeconds. The Cursor and Gemini wording ("restart Cursor", "in a trusted workspace") has to live in startAdvice for those rows. I should check that the generated sentences still read as before. The Claude one should still name AskUserQuestion and ExitPlanMode, and I need to confirm waitSeconds holds the 120 the old text stated.

Identity comparisons change shape. With references into a static catalogue, "is this Claude Code" becomes an address comparison, &item.agent == &Agent::claudeCode. That only works if AgentCatalogue::installable hands out stable pointers into the table, which it should, since rows are static. In the tests I will keep the familiar Agent::claudeCode spellings by declaring a small Agent namespace of references, each resolved through AgentCatalogue::installable with the install name. A name that doesn't resolve would dereference null at static initialisation, so those names must match the catalogue exactly. AgentCase now holds a reference, and the hooked-events tuples hold pointers, because a reference can't sit in a std::tuple vector as comfortably.

Beyond the installer, AgentConfigurations and doctor, every caller of hookCommand, hookedEvents, configurationPath and checkConfiguration needs the new parameter type. agentName probably goes away in favour of installName. The command-line parser that fills Options.agent needs a look so it yields a catalogue pointer. The test includes switch from AgentCapabilities.hpp to AgentCatalogue.hpp, and the help/completions test loops over AgentCatalogue::all().

For tests, the existing install, idempotence, missing-relay and hung-Codex cases should pass unchanged through the new Options form. The Claude Code count of our entries should stay one more than its hooked events. I will also add a check that the manual's install entry, in the span between " is one of " and " works too", names each installName from the catalogue. That way adding an agent without documenting it fails.